The ladder grid edits the program model directly. After a Delete or a link drawing it emits a signal so the edit menu can notice the change and record an undo step later. Because of this, undo history depends on timers and event filters that fire on key release, mouse release and focus changes. Other edits have to remember to poke the same machinery. I want every grid edit to go through the open project's document so it becomes an undo step at once. A whole Shift-drawn link path should undo as a single step, and the grid should repaint whenever the document changes, whoever changed it.

Today the grid holds a `ProgramModel&` and mutates it in place. `selectCell` calls `LadderDrawGridSelectCell(model_, drawing_, cell, drawing)` and emits `modelChanged` when it drew. The Delete key calls `ClearCells` on the selection, then updates the viewport itself and emits `modelChanged`. In the edit commands, undo recording is driven from the outside. An event filter on the grid and its viewport reacts to key release, mouse release and focus in or out, and queues a zero-delay timer that records into `history_`. That is fragile. The step boundary depends on input events rather than on the edit itself, and any other writer of the model has to announce itself too.

The fix is to give the grid a `QtDocument&` in place of the raw model. Every mutation goes through `document_.apply(...)` with an edit value from `core/edit/edits.hpp`. Delete becomes `edits::clearCells` over the selected block. Link drawing becomes `edits::drawLinks(drawing_, cell, true, drawingKey_)`. When the grid is not in draw mode, or the simulation is running, `selectCell` only advances the drawing state with `AdvanceLinkDrawing` and touches no model.

The hard part is keeping a Shift-drawn path as one undo step now that there is no release event to close the step. I add a `drawingKey_` counter and increment it in `beginLinkDrawing` before `StartLinkDrawing`. Every `drawLinks` edit in that drawing carries the same key, so the document can probably merge edits with equal keys into one step. The coalescing logic itself lives in the edits and document code and needs a look there. I could keep the event filter and only change what it records into. But that keeps timing-based step boundaries, and an explicit key is deterministic. Reading goes through a `projectModel()` accessor that returns `document_.model()`. Painting, tooltips, the double-click lookup and `language()` all use it, which also keeps the accessible table working.

Repainting moves from the edit sites to one place. The constructor connects `QtDocument::changed` to the viewport's `update()`, so the Delete branch no longer repaints by hand. Undo, redo, paste or a parameter dialog now refresh the grid as well. The `modelChanged` signal goes away. Edit commands take the document too. They read `canUndo`/`canRedo` from `document_.document()`, refresh captions and the cross-reference window on `changed`, and drop the event filter and `history_`. The main form owns the `QtDocument` and passes it along. Its old wiring on `modelChanged`, `historyChanged` and `committed` has to be revisited, and the modified flag and recovery copy probably need to follow the document instead.

Edge cases: drawing while `running()` must not edit. A drawing started twice without a new `beginLinkDrawing` must not reuse an older key in a way that merges two separate drawings. Since `beginLinkDrawing` returns early when already in draw mode, the key only moves when a fresh drawing truly starts. Delete while running still does nothing.

Tests should pin down several behaviours. Drawing a path across several cells with Shift, then one undo, restores the whole path. Two separate drawings need two undos. Delete over a block is one undo step and repaints without any explicit update call. An external document change, such as undo, repaints the grid. Selecting cells outside draw mode leaves the document's history untouched.